Repainting the map canvas is slow on large maps. Every paint event draws every tile and grid line that meets the repainted area again, even when nothing in it has changed. Scrolling, moving the cursor, dragging and filling therefore all feel sluggish on the biggest maps. Repaints should become much cheaper for areas whose cells have not changed. The result must be pixel-for-pixel identical to what the canvas draws today, at every zoom, with and without grid lines, and in Pass mode. The start, cursor and selection marks must still appear on top as before.

Today paintEvent resizes the widget, then calls drawCells and, when showLines is on, drawGrid for the event's rect. After that it draws the marks and the selection. drawCells blits a tile for every cell that meets the area. drawGrid strokes one cosmetic line per row and column with a zero-width pen. None of this work is kept between events, so a repaint that only moves the hover cursor redraws all the tiles underneath it. I want to keep the picture of the cells and grid at the current zoom, within a memory budget, and copy from it. If the cache refuses an area, or cannot be exact, the code falls back to the present direct drawing. The start, cursor and selection marks stay out of the cache and are always drawn directly on top.

The hard requirement is identical pixels. A cached copy is a second composite: a partly transparent pixel blended once into the cache and again onto the widget can round differently from a single blend. So caching is allowed only when three things hold. First, every loaded tile set has only fully opaque and fully clear pixels. Second, in Pass mode the pass images have the same property. Third, the grid colour is opaque when lines are on. The cache copies whole device pixels, so any devicePixelRatioF other than 1.0 also disables it. When caching is off I clear the cache, so it does not hold memory or stale content.

The grid has its own issue. A cosmetic line drawn into the cache and the same line drawn onto the widget should match. Even so, I prefer to fill each line as a rectangle one pixel wide. For a row, I fill from x 0 with width right+1. For a column, I fill from y 0 with height bottom+1. That covers the same pixels as the one-pixel line, both ends included, and it avoids the line drawing filling a vertical line pixel by pixel. The direct path uses the same function, so both paths share it.

Invalidation comes from two sources. cellsChanged already receives every change to a cell's tile, so it forwards the rect to the cache. Some things change without a report. Clearing the set or importing replaces the tile-set pixmaps, and those are caught by describing each cell by its image's cacheKey and tile index rather than trusting reports. Pass flags can also change with no report, for example through a tile's own setCollision, and they only show in Pass mode. So in that mode I mark the whole world changed and let the cache compare per-cell descriptions. A cell is described the way drawCells would treat it. Its key is 0 when it is empty, has no set, its slot image is null, or the image is narrower than tileSize. For a pointer outside the tileSets array, the key depends on isDrawable. The top layer only counts when topLayerOn is set. The pass mark is 0 outside Pass mode, otherwise 1 or 2 depending on top.pass.

The layout (line positions per column and row, the cell side at this zoom, whether lines are shown, and their colour) goes to the cache on every paint. Any change there, such as zoom, line toggling or the palette, should make it start afresh.

Tests should drive the cache on its own, on a grid whose 13-pixel cells sit on lines 13 or 14 apart, so cells overlap and leave gaps like the canvas at a fractional zoom. After changes and after whatever the budget forces it to drop, the cache's output must equal direct drawing. The tests should also show that it refuses an area beyond its budget, that a new layout starts fresh, and which images count as exact. A benchmark on the largest map can then measure repaints and drags.